The daily sheet window (TForm2) is hard to use from the keyboard or with a screen reader. Its menu cannot be reached with F10, and there is no key to step to the previous or next day. Enter on a row of the day's table does nothing, though a click opens that item's amount. The day buttons and the table have no spoken names. It should match the other windows getting the same treatment.

Today TForm2's buildUi wires the Next and SpeedButton1 tool buttons and SG1's click to their handlers. keyPressEvent swallows Escape so the sheet closes only by "終了" or the close box, and passes every other key to QDialog. The month window and the year overview are getting the same additions. To stay consistent, I'll use the shared helpers in window_keys: menuOnF10 with MainMenu1, and pageSteps with NextClick as the backward step and SpeedButton1Click as the forward step. That follows the existing naming, where Next means the previous day. I'll give Next, SpeedButton1 and SG1 accessible names in Japanese: 前の日, 次の日 and 日計表.

For Enter, the year overview uses a widget shortcut on its table. Here, though, keyPressEvent is already overridden, so I'll handle Return and Enter there, just after the Escape check. It fires only when focusWidget() is SG1, so Enter on other controls still reaches QDialog as before. It runs SG1Click through runGuarded, matching how the click path is guarded. I still need to check that SG1Click behaves sensibly on a header or empty row. Tests should pin down four things: Enter on SG1 opens the same amount a click does, Enter elsewhere is untouched, Escape still doesn't close, and the page keys step days.